When a writer's reader stops reading (a full pipe, a paused pager), or a profile read blocks on a FIFO, the command hangs. A Ctrl-C cancels the context, but a thread blocked in write or read never notices. Such waits should end with "canceled" once the context is done.

Right now the context only signals its end through OnDone callbacks and Wait. A thread stuck in a blocking write on a pipe gets no sign from either. FdWriter::write calls ::write in a loop and only polls POLLOUT after EAGAIN, so cancellation never reaches it. I want a descriptor that becomes readable once the context is done, so a poll on the output fd can also watch it. An eventfd fits. The OnDone callback writes 1 to it, and a context that is already done should make it readable at once. The callback may run on the signal watcher's thread or a timer's thread while the owner is closing the fd. So the fd sits in a shared struct behind a mutex, and Signal skips the write after Close. The destructor removes the callback first.

If eventfd fails, fd() is -1 and I keep errno for callers to report. FdWriter then gains a context constructor that polls both descriptors. It writes no more than PIPE_BUF at a time so no single piece blocks, and it says "canceled" or "deadline exceeded". The profile Manager should also take a context. A test should check that the descriptor is not readable before Cancel, is readable after, and is readable at once when made on a context that is already done.